When a live-update module is served as a compressed archive holding several files, only the file named after the module gets registered for the updater to install. The other files the archive brings, including those in sub-folders such as a language folder, are downloaded but never put in place. Every file from such an archive should be installed next to the module. A file from a sub-folder of the archive should land in the same sub-folder of the module's folder. Otherwise modules that ship with data or translation files stay half-updated.

Today registerReplacement takes a single name. It reads NbFilesToInstal from the updater ini and clamps it at zero. It then writes one File_N section with that name and the module's destination folder, and bumps the count by one. The update path calls it with module.clientFileName. For a plain download that is the whole story. For a compressed row the downloader extracts many files into the update folder, and all of them except that one are forgotten.

I will make registerReplacement take the list of files the download placed, which I expect to get from the downloader as placedFiles(). That accessor probably still needs adding or checking: it should return paths relative to the update folder, using forward slashes. For each file I write a section numbered after the ones already registered, so that several modules in one run still each get their own sections. The destination is the module folder plus the file's leading sub-folder path, cut at the last slash. When there is no slash, lastIndexOf gives -1 and left(0) is empty, so a top-level file goes straight to the folder. The count becomes registered plus the list size, and it is still written even if one section fails. RunUpdaterOnExit still follows from total being positive. The comment at the call site should say every file now.

A test should serve a 7z holding module.bin, module.dat and lang/fr.txt, with a stale size in the row. It should check that NbFilesToInstal is 3, that each registered name's downloaded copy matches its source, and that lang/fr.txt maps to the module folder's lang/ sub-folder. The existing one-file-per-folder test must keep passing.